The applications subtitle always says "%1 apps", so when exactly one app is installed it reads "1 apps · …". That is ungrammatical. The subtitle should say "1 app" for a single app and keep the plural for every other count. It should also match the way counts are worded elsewhere in the interface.

Right now `subtitle` builds its text from one translated template, "%1 apps · %2", and fills in `QString::number(apps.size())` and `sizeText(total)`. The template has no singular form, so a count of one comes out as "1 apps". The same problem shows up across the UI for items, sets, duplicates and large files. A shared `countText(count, one, many, grouping)` helper now exists: it returns `one` when the count is exactly 1 and otherwise puts the number into `many`. I'm using that helper here instead of writing a local ternary, so that every screen words counts the same way.

I'm changing the outer template to "%1 · %2" and passing it two separate strings, "1 app" and "%1 apps". That way translators get each form on its own. The count has to be cast from `size_t` to `std::int64_t`. A count of zero falls through to the plural, "0 apps", which is what I want. Translation catalogs will need the new AppTexts strings. A test should check that one app gives "1 app · …" and that zero and two apps both give the plural.